The program keeps no usable view of a device's earlier settings. A user cannot see what was read from, written to, or stored on an adapter earlier, cannot compare that with the window, and cannot take it back. An "earlier states" window over the device history is wanted, with its wording in German and every other text.

The text catalogue is an enum TText whose entries are looked up by Text and FormatText, with Count closing it as the number of texts. The new earlier-states list, and its dialog in the snapshot tool, need their own wording. That covers the menu entry, the window title, the summary line naming the history folder (or saying it is empty), four column headings, the compare button, and the three kinds: read, written, stored in EEPROM. It also covers a reason an entry cannot be read, the comparison's title, other side and source line, and a note that the history was not kept. I add these before Count so Count grows with them, and I comment each one's placeholders: %1 folder, %1 reason, %1–%3 time, port and kind, %1–%2 outcome and reason.

Every language table keyed by TText probably needs matching strings, or the count check, if there is one, fails. That still needs a look. HistoryKindText's switch must map each kind to its own text. A test should make sure every new entry has non-empty text in each language, and that the placeholder counts match the comments.